When an analysis other than the program's ends, it does not give back what its parts loaded. Its scans, grid, species tables, distribution vectors and plot stay allocated unless the owner releases them by hand first, so an analysis that is simply dropped leaks memory. Ending or clearing an analysis should free everything its parts hold, so that repeated analyses leave the heap's bytes in use flat.

Today the parts of an analysis keep the engine's arrays as raw blocks, and only the engine's resets free them. The header says so: the owner of an analysis other than the program's must release the data set, the distribution and the simulation arrays before the analysis ends. `Clear()` destroys the parts in the reverse order of making, but each destroyer is a plain `delete` that drops the raw pointers without freeing what they point to. Each dropped analysis therefore keeps its blocks and plot objects. I don't want to put block-freeing into destructors. A release may need other parts, for example the data set's release frees the grid that aliases its scans and the plots drawn from them, and those parts may already be gone. It also has to reach them through the thread's binding. So a part that holds something opts in with a `ReleaseAtAnalysisEnd()` member, detected by a concept. `Clear` runs all releases first, with the analysis bound and outside the lock, because a release may start or wait for a worker that makes a new part. It keeps looping until no new parts appear. Which parts gain the member still needs a pass over the engine.

The test runs every step except the owner's Release on a fresh analysis and then drops it. It warms up with two passes so worker threads and first-use tables are already in place. Then it checks that four more passes grow `mallinfo2().uordblks` by at most 4 × 4096 bytes, and that `DataSet().nScans` is 0 afterwards. Under the sanitisers that count reads 0, and the leak checker covers the case instead.